A filter that compares with a decimal number, such as `$.matches[?(@.ratio == 2.5)].trigger`, should give the same matches whatever numeric locale the process runs under. Under a locale that writes a decimal comma (German or French, say), the same query should not return different matches or throw.

The filter's number literal, and probably the scalar it is compared against, is likely converted with a C library routine that follows LC_NUMERIC. Under de_DE, that routine stops at the point, reads "2.5" as 2 or rejects it, and `@.ratio == 2.5` never matches. I want the conversion to be independent of locale, for example with a classic-locale stream or from_chars. Both sides of the comparison need the same handling. Switching the process to the C locale is not the answer, because that changes behaviour for the host application.

The test tries LC_NUMERIC as de_DE.UTF-8, then de_DE, then fr_FR.UTF-8, and stops at the first that is accepted. It skips if none of them exists. It catches any exception so the saved locale is restored before the QCOMPARE, and it expects `{":c"}`. The test data probably already holds a match with ratio 2.5 and trigger ":c", but I still need to check that.